The non-parametric posterior tests call a standalone entry point, fit_feature_posteriors, which repeats the run's work in its own way and disagrees with it. With scale correction asked for and a batch of one sample, that entry point fails with "scale adjustment requires at least two samples per batch". A real run instead corrects locations only, as a mean-only run would. The entry point is being retired. The tests should check the posteriors a real run produces over one tile, with the same cases, failure texts and serial/parallel checks, so they describe what users actually get.

Today every test of fit_feature_posteriors in this file builds a Standardization with standardization_of(z) and hands it to fit_feature_posteriors, along with the levels, a mean_only flag, an optional reference level and the parallel switch. That function runs its own checks and estimates. It refuses fewer than two kept features with "non-parametric priors require at least two kept features". It takes gamma_hat from estimate_gamma_hat. It takes delta_hat from estimate_delta_hat, or all ones when mean-only. Then it slices the posterior jobs itself. The real run reaches its posteriors by another route: it decides a run mode, measures scales, works out priors and settles passes before it draws posteriors per tile.

Because there are two routes, the tests pin a path users never take. The clearest gap is a level with a single sample. The stage reports an unsupported option, while the run's mode decision treats that case as effectively mean-only. With fit_feature_posteriors being removed, the tests have to follow the run or they lose their subject.

My plan is to use one test-support helper, tile_estimates, which drives the run over a single tile. It decides the mode from z, estimates the raw values, loops on settle_run until every level's stop is known, and then calls tile_posteriors. Here I only need a small constructor for its settings: par_prior false, plus mean_only and an optional reference. I considered keeping a thin wrapper with the old signature, but it would hide which run settings are in force. The parametric test file is moving to the same helper, so both families go through one door.

The edge cases are mostly about keeping meaning while the route changes. The batch-of-one test has to flip. It now asserts that a run asked to correct scales gives gamma_star bit-identical to the mean-only run and delta_star equal to all ones. The other failures should pass through unchanged: a constant feature in a two-sample level still gives "delta_hat is not positive finite", and a feature unobserved in one level still gives "singular design matrix". Reference rows must stay pinned to zero location and unit scale. In the case with 1e308 values, the reference level's jobs must still not run, in serial or parallel. In the two-failing-jobs cases, the lowest job's error must still win in both serial and parallel. The fewer-than-two-features test and its constant go away here. Whether the run guards that case elsewhere still needs a look, and I won't assert it from this file.

The remaining edits are mechanical. The includes and usings move from standardization_of to tile_estimates and TileEstimator. The suites and parameterised fixtures get renamed from FitFeaturePosteriors to NonparametricPosteriors, so the names no longer point at a function that no longer exists. The header comment should say the posteriors are the run's, drawn over one tile. The serial/parallel test no longer needs a shared Standardization, because each call builds its own from z.

The tests should pin these things: the worked three-feature value through the run, exact ones for delta_star in mean-only mode with different scales in full mode, the pinned reference rows in both modes, the batch-of-one fallback to mean-only behaviour, the pass-through of the estimation error texts, lowest-job-wins in serial and parallel, and bit-identical serial and parallel results across full, mean-only, reference and missing-value cases.